The independent reference helpers used to check the vault format exist in two copies. These are the SHA-1 based key and IV derivation, Blowfish-CFB, and zlib inflate/deflate built on Crypto++ and zlib. One copy lives in the vault test support code and the other inside the vault benchmark. The copies have already drifted: the benchmark's inflate ignores zlib errors and uses a different buffer size. I want a single shared set of reference routines that both the format tests and the benchmark use. A fix to the reference then applies everywhere, and the tests and the benchmark check the same thing.

The vault test support file defines sha1, oracleKey, oracleIv, oracleCfb, oracleInflate and oracleDeflate, and its header declares them. The format tests here call them to decrypt and inflate the header stream and to rebuild forged headers. The benchmark keeps its own private sha1 and a cfb fixed to kPassword. It also has an inflateAll that never checks inflateInit or whether inflate reached Z_STREAM_END. Its deflate is written inline with compress2 at level 9. Keeping two copies of the same outside reference invites silent divergence, and the benchmark copy is already looser.

I want to move these routines into one shared oracle header under an oracle namespace, with the names vaultKey, vaultIv, cfb, inflate and deflate. The "oracle" prefix is dropped because the namespace already says where they come from. The vault support header includes it, so existing test files keep compiling through that include. Another option is to have the benchmark include the vault test support header, but that would drag the test fixture types and readContainer into the benchmark. A small standalone header holding only the Crypto++ and zlib parts keeps the dependency narrow. The support and benchmark sources can then drop their direct cryptopp and zlib includes, although the build setup probably still needs a look so the shared implementation links into both targets.

In this test file the change is purely a rename at each call site: oracleKey becomes oracle::vaultKey, oracleIv becomes oracle::vaultIv, oracleCfb becomes oracle::cfb, and so on. The arguments stay the same, including the optional used-length out parameter of inflate. Once the benchmark switches to the shared inflate, it probably gains the error throw on a stream that is not clean. That only matters if its input is bad. ReadsWhatTheStoreWrote and ForgedHeadersAreRefused should pass unchanged, which confirms the shared routines behave like the old ones.